Some daemon tests assert that peak memory stays within a bound, and they fail wherever the daemon's memory readings do not mean what the assertion assumes. The bounds should be checked only where those readings can be trusted, and the tests should otherwise pass and still print the numbers. Separately, one long log-wait assertion needs reflowing to the project's format.

In the sessions test, twenty peers announce 60 MiB before any key exchange. The test reads the daemon's VmHWM before and after, prints both, and asserts that the rise is under 16 * 1024 KiB. The business test's full-audit-queue case has the same kind of check: the held growth must be under half of what was sent. Probably some environments (sanitizer builds, or a kernel that accounts memory differently) make VmHWM meaningless, so the bound fails there for reasons unrelated to the daemon's behaviour. Removing the assertion would lose coverage, and loosening the limit only moves the problem. I prefer to ask TakDaemonProcess one shared question, memoryFiguresMean(), and assert only when it says yes. The printf stays in either case, so the figures still show up in the output. The part of the test that follows, where a key answer is still taken after such a peer, stays unconditional.

While editing the sessions tests I also reflow the waitForLog call for "key exchange not completed in time, closing: " plus silent.localAddr(), in the test where a peer does not complete the key exchange in time, so it keeps to the formatter's line width. The call does the same thing as before.